In the record grid over the list of lists (фп_списки or рп_списки), pointing at a parameter tag such as :1 or :12 inside an SQL statement should show that tag's meaning. The hint text is already worked out for a given mouse position, but the tooltip a user actually sees does not track the mouse inside one cell. Moving from one tag to the next in the same statement should change the tip. Between tags there should be no tip. Moving back and forth over the same tag should not ask for its meaning again each time.

Today TOrvDBRecordGrid::GetCellHint already does the per-tag work. When the parameter hint is on and the dataset's list is фп_списки or рп_списки, it finds the cell under x and y, checks that the row's field is an SQL field, and measures the statement from ColWidths(0) to find which tag sits under the mouse. Nothing calls it on each mouse move within a cell, though. So the widget's tooltip probably keeps whatever text it was given for the cell, and stays stale while the mouse moves from :1 to :12. That is exactly what a user notices.

I want a DoMouseMove override that runs the base handling first. It should act only when the mouse is over an SQL field of a list-of-lists grid. In that case it calls GetCellHint, sets the hint when the text is non-empty, and turns ShowHint off when it is empty, so the gap between tags shows nothing. To keep the check cheap and in one place, I'll pull the "which SQL field is under the mouse" logic out of GetCellHint into a shared helper. The list-of-lists test moves into a small free function used by both. Elsewhere in the grid the mouse-move path leaves hints alone, so ordinary cells keep the base behaviour.

The ask count matters. The existing test already pins caching per record and statement, and I expect consecutive moves over the same tag not to query the hint callback again. A move over a spot with no tag must not query it at all. I still need to confirm where that caching lives and that DoMouseMove does not defeat it.

The new test should drive the real widget. It opens фп_списки, shows a record grid on a form, edits INSERTSQL to "EXEC sp_x :1, :12", and installs a callback that returns "Поле <tag>" and counts calls. It computes each character's midpoint from the grid font's QFontMetrics, moves with QTest::mouseMove on the scroll area's viewport, and reads the scroll area's toolTip(). The sequence is index 16, then 11, then 3, then 15, then 16 again. The expected tips are "Поле 12", "Поле 1", empty, "Поле 12", "Поле 12", with three asks in total. A first move to (5,5) sets a neutral start. Afterwards the test cancels the edit and clears the callback.